Anyone who sets up the acquisition pipeline, whether the application, the benchmarks, the soak runs or this serial-link test against the simulated board, has to build and wire half a dozen pieces by hand. They pass the same state object, link flags and analysis into each one, and they poke raw fields such as the recording switch, the acquiring flag and the link booleans. The wiring is easy to get wrong, and every harness repeats it. Wanted: one coherent acquisition object that owns state, analysis and block processing. Callers should use it through a small surface and stop editing fields directly.

Today this test's Link fixture holds an AcquisitionState. It builds a RepetitionAnalysis over that state, the test parameters, the views and the locale, then a BlockProcessor over state, link and analysis. It gives the state again to CommandLayer, SerialReceiver and AcquisitionControl. SerialReceiver also takes the processor, both view roles and the locale. Start sets link.SerialLink and state.MemoOn, and then reads state.Acquiring. The reports read state.SampleCount() and state.LivePlot. Every harness that drives blocks repeats this chain. The other call sites repeat it too: the soak expectation, the pipeline benchmark and Application.

The need comes from the fact that state, analysis and processor only make sense together. Yet each consumer gets them as loose references and is free to mutate fields. The benchmark even moves state.Samples out to free them. I want an AcquisitionSession built from link, test, locale and a display. It should own the state, analysis and processing, and expose Begin, SetRecording, Acquiring, LivePlot, SampleCount, Samples and TakeBlock. The receiver-side handling of blocks, meaning header updates, graph feeding and locale, moves into a BlockReception that sits over the session and both view roles. SerialReceiver then only needs the port, the session and the reception, and HidReceiver can share the same reception. The alternative the code suggests is to keep the pieces and add a factory that wires them. That still leaves the raw state reachable everywhere, so I am choosing the owning object.

Link types change at the same time. The SerialLink and HidLink booleans become a single Kind with Serial and Hid values, and SerialLink() and HidLink() become queries. A link can then no longer claim to be both kinds. Application needs the display after construction, so the session takes a later ShowOn. MeasurementFilesWriter still wants the raw state for now, so session.State() stays as an escape hatch, and I should check which other consumers still need it. Frm_grafici takes the session in place of state plus the repetitions.

Member order in this fixture matters. The session has to be declared after link, test, locale and views, and before commands, reception, receiver and control, because those take it by reference in their initializers. Switching recording on goes through SetRecording(true), not a field write. The soak harness relies on SetRecording(true) also dropping the samples already kept, so that each block is digested on its own. That behaviour has to hold, and a test should pin it.

For testing, this serial-link test should still start acquisition against the simulated board, report Acquiring() true, and keep counting repetitions and recorded samples at both the fast rate and the line rate. I also want checks that TakeBlock after Begin matches the old Elabora_blocco output, and that the benchmark's session.reset() frees the samples just as moving them out did.